The card (auction sheet) print dialog and the ticket print dialog should behave the same, but today they drift. The card dialog's Setup button opens the printer setup directly, ignoring the setup runner that the ticket dialog honours, so an installed runner has no effect there. Its Adjustments handling is a copy of the ticket dialog's, and the card print command copies every job value field by field into its own request type. One behaviour and one definition of the job values are wanted, so a fix in one place reaches both dialogs.

Right now AUPRINTDLG handles PUSHBUTTON2 by calling print::runPrinterSetup on m_device and then print::refreshDevMode. TKPRINTDLG::setup calls whatever setupRunner() holds, if anything, and then refreshes the dev mode. A runner installed through TKPRINTDLG::setSetupRunner therefore never reaches the card dialog. AUPRINTDLG::adjustments is a line-for-line copy of TKPRINTDLG::adjustments. The only difference is that it works on its own NHADJ/NVADJ/NSADJ members and not on m_params. PRINTCARDS then copies ten members of the dialog into a CardJobRequest whose fields mirror them exactly.

I'll pull both button bodies out of TKPRINTDLG as free functions, runJobSetup(device, owner) and runAdjustments(owner, designer, h, v, s). The adjustment values go in by reference, because the two dialogs keep them in different places. The Setup and Adjustments handlers in AUPRINTDLG then call these, and the private adjustments() method goes away. The printadjustdlg include is no longer needed there; the header that declares the helpers is included instead. For the job values, I'll lift the exported members into a CardPrintParams struct that AUPRINTDLG inherits publicly. That keeps dialog.NCARDS and the rest working, and a params() accessor returns it. CardJobRequest becomes an alias, so printCardJob takes dialog.params() with no copying.

One edge to check: when no runner is installed, runJobSetup only refreshes the dev mode, while the card dialog used to open the setup unconditionally. I need to confirm that setupRunner() defaults to the real printer setup. Tests should cover these points. An installed runner is called from the card dialog's Setup button. Cancelling adjustments leaves the values untouched, while OK updates them. With LUPDT, the values are written to APRINTS and UPFORMAT fires. The card job receives the same values the dialog held.